The settings column on the Odds page is cramped. Several captions carry their unit in parentheses, such as "Inflation swing (points):" and "Stocks in taxable (%):", and the model choices read as whole sentences ("Monte Carlo: random markets"). In the fixed-width column this makes the form hard to scan, and the labels and fields fight for space. I want short captions and short model names. Each unit should appear with its number in the field instead. The page should also be a little roomier, and the keyboard mnemonics, stored settings and behaviour should all stay as they are.

Right now the form builds every decimal field through `DecimalBox`, which sets the object name, range, step and decimals and nothing else. The unit therefore lives only in the caption text: the four deviation captions in `kDeviationCaptions` end in "(points):", and the two stock-share rows end in "(%):". The model combo gets two long items, "Monte Carlo: random markets" and "History: replay a market history file". All of this sits in a controls column that `BuildControls` fixes at 340 pixels. The labels come out long, and the combo is wider than it needs to be.

The fix I want puts the unit next to the number, which is where a reader looks for it. `QDoubleSpinBox` already supports this through its suffix. I'll give `DecimalBox` an optional suffix argument that defaults to an empty `QString` and pass it to `setSuffix`. Callers that don't care, such as the returns correlation (a unitless value from -1 to 1), keep exactly their current look. The deviation boxes get " points" and the two stock boxes get " %". Their captions drop the parenthesised unit: "Inflation swing:", "Taxable return swing:", "Tax-deferred return swing:", "Real estate swing:", "Stocks in taxable:" and "Stocks in tax-deferred:".

I considered a separate trailing label per row, but that adds widgets and focus-free clutter to each row. A suffix is a single property and travels with the field. Shortening the combo items to "Monte Carlo" and "Historical replay" is a text change only. The item order stays the same, and that matters: the settings loader maps stored model index 1 to Historical and 0 to Monte Carlo, and the form presumably relies on the current index as well.

Mnemonics must survive the edit. The ampersands keep their letters: I, x and d for the first three deviations, g for real estate, k and f for the stock rows. I leave p for "Complete windows only" and B for Browse untouched, so no new clashes appear. `PlainCaption` strips the ampersand from a caption, so the accessible names shift with the new captions. That is fine, but anything that matches on the old accessible or caption text probably needs a look. The suffix changes only the displayed text, not `value()`, and neither the object names nor the settings keys change, so saved values load and save exactly as before.

Alongside this I'll give the page more room. The controls column widens to 380. `PageSize` grows to 980×660 and `MinimumPageSize` to 840×600. The level bar's minimum height rises to 100. While touching these files I'll also rewrap the over-long lines in the odds settings, page and test sources to a narrower column. That is formatting only.

Tests should pin down a few things. The deviation boxes must report the " points" suffix and the stock boxes " %". The correlation box must have no suffix. The model combo must still hold two items, in Monte Carlo then Historical order. Values set through the spin boxes must still round-trip through the store unchanged. The existing tab-order test, which requires a non-empty accessible name on every focused control, should keep passing with the shorter captions.